The command-line split only understands --every N and --ranges TEXT. Users who want one piece per chapter, pieces under an upload size limit, or a file cut into a fixed number of equal parts have to work out page ranges by hand. They also cannot choose how pieces are named, keep bookmarks inside the pieces, or get the plan in a form a script can read. The split command should offer those modes and options. Every bad value should be refused with a message that says exactly what is expected, and so should any two modes given together.

Today the parser fills only everyN and ranges on the split command. The tests expect one fixed message, "give exactly one of --every N and --ranges TEXT", both when no mode is given and when two are. The test helper summary() prints every=, ranges=, out=, ext=, pw=, dry and the paths. Once the command struct gains bookmarkLevel, maxSizeBytes, parts, keepBookmarks, namePattern and json, the summary must print each of them too. Otherwise a test cannot tell a parse that worked from one that silently dropped an option.

The mode message has to change. With five modes it can no longer list two. I want the full list of modes in one place in the test, so I define ONE_MODE as a string literal. It pastes into "usage: " for the no-mode case and into the "X and Y cannot be used together: " messages for conflicts. A macro lets these concatenate at compile time, where a const char* could not. The conflict message names the two options in the order the user typed them, so "--max-size 1 --bookmarks 1" reports max-size first. The existing "both modes" row moves to this form. Giving the same mode twice is not a conflict: the last value wins, so "--parts 2 --parts 4" gives parts=4. Options without a mode, such as --keep-bookmarks and --name alone, still count as no mode.

For the new values I pin the bounds the options code declares. --bookmarks takes 1 to 100. --parts takes 1 to 100000, and a fraction is refused. --max-size is megabytes from 0.001 to 100000, with 1 MB counted as 1,000,000 bytes, so the summary shows bytes and not the typed text. The size parse needs the most care. A leading point (.25) is accepted. Zero, negatives, 0.0001, 1e9, 100001, a unit suffix ("5MB"), a decimal comma ("0,5") and "inf" are all refused with one message that quotes the input. I also want to check the exact byte results at both ends: 1000 for the smallest and 100000000000 for the largest.

The name pattern is checked at parse time against the naming rules. I test an empty pattern, an unknown placeholder (the message lists the known ones), a slash, a leading dot that would make the name hidden, and an unclosed brace. The exact wording comes from the naming code, so these rows also pin that text. Valid patterns are accepted with both a space and an equals sign, including {n:2}.

--json has to imply a dry run. The summary should show both json and dry whether or not -n is also given. The runner already routes to DryRun when dryRun is set, so the parser sets both flags. I also add a row for open ranges ("8-,end-1,-3") to check the parser passes such text through untouched; whether those ranges are valid is decided later.

I keep these rows in a separate newModes data set rather than growing parse_data, so the existing table stays readable. newModes() simply calls parse(), which reads the current row's line and expected columns, so the same comparison logic runs on both tables without duplication.